The item export saves (MSG, RTF, HTML) can now prepare mails ahead on several import workers, and their tests do not keep up. The check that a mail's temporary file and its export share a number assumes one flat temporary folder and a single, strictly ordered export sequence. It also never runs with workers. Nothing checks that saving again into the same hierarchy folders keeps the attachments already there. I want both modes covered: same numbers, nothing left behind in the temporary area or the output, and earlier attachments kept with numbering that continues from them.

The temporary-number test currently runs with whatever importThreads the bench context gives. It uses one session factory whose failure hook fails the third and fourth ExportToFile calls, taken to be mail 3's two attempts. On each log line about a mail it lists every .eml file directly in the temp work folder and expects exactly one, named after the mail's number. That model holds only when mails go strictly one by one. With workers preparing mails ahead, several temporary files can exist at once, probably in per-worker subfolders. The export call count also stops mapping cleanly onto mail numbers.

So I split the test into two cases. With importThreads set to 0 I keep the failing export, since only sequential processing makes "attempts 3 and 4 are mail 3" true. With 2 workers I drop the failure hook and expect all seven mails saved. In the logger I stop demanding a single file. Instead I take the mail's number from the line itself: the name before ".msg" in a "Saving:" line, or the word after "Mail " in a failure line. I then search the temp folder recursively for that number plus ".eml" and read its subject. That still pins down what matters: at the moment the line is written, the temporary file carrying the same number exists and holds the mail the export holds.

I also want the test to check cleanup. After the save, the temp folder should hold only Tartmp.pst, with no leftover .eml files or worker folders. The one.mbox output folder should contain exactly 3 files with the failing export and 4 with workers. That catches exports written ahead for a mail that later failed, or duplicates. The 3.msg file exists only in the worker case. The expected line for mail 3 is the failure text in the sequential case and a normal "Saving:" line otherwise. Numbering restarting at 1 in the second mailbox stays asserted in both cases.

The HTML failure test has the same dependency: it relies on the second and third export attempts being mail 2's. Rather than rewrite it, I pin importThreads to 0 there with a comment saying why. The new FailExports helper in the support header could eventually replace these inline hooks. For now the loop test needs the hook conditional per case, so I keep it inline.

The new attachment test covers repeated saves with the hierarchy option. The output folder is built from HierarchySegments of the mbox path, so I include output_folders.h. I pre-create the same.mbox_Attachment folder with report.txt and report (2).txt holding marker text. Then I run an RTF save of two mails that each carry a same-named attachment. Both mails must be saved and the earlier files must keep their content. The new attachments must land as report (3).txt and report (4).txt in mail order, not overwrite or reuse a name. NamesIn moves into the shared support header so this file and others can use it.

Edge cases to watch: a "Saving:" line's path contains slashes, so I parse from the last '/'. Failure lines start with "Mail " followed by the number, so the substring from offset 5 to the next space is the number. The recursive search must not match files of another mailbox with the same number. The concatenated subject would then show two subjects and fail, which is the behaviour I want. Finally, I update the file's header comment to mention the fresh staging store per folder and the shared mail number.